The table is drawn at one fixed size only, and on large or high-density screens the cards come out small, with no way to enlarge them. Players want an Options > Zoom choice of 100%, 150%, 200% or fitting the table into the window. The choice should be kept with the game's other options in Options.ini, so it is still in force the next time the game starts. A game that stays at 100% should keep the file it writes exactly as it is now.

Right now the options file holds a single key, WinnableDealsOnly. parseGameOptions splits each line at the equals sign, trims both sides, and compares the key without regard to case. formatGameOptions writes exactly one CRLF-joined line. The existing test pins the file to "WinnableDealsOnly=0\r\n", and I want that to stay true at the default zoom. So the zoom line is written only when the zoom is something other than Percent100. That keeps current files and the test unchanged and still round-trips every value.

I keep one table of stored strings, "100", "150", "200" and "Fit", in the same order as the Zoom enum. Both reading and writing index into it, so the file names and the enum cannot drift apart. The reader follows readFlag's leniency. A value matches only if it equals one of those strings with case ignored, so " zoom = fit " works. Anything else leaves the default in place, including "175", an empty value, "1500" and "Fitting". It has to be a full match and not a prefix or a number parse. Because formatting can now build more than one line, I collect the lines in a std::vector before joining them.

Outside this file, the header needs the Zoom enum and a zoom field in GameOptions. The field is covered by the defaulted ==, which the round-trip test relies on. The menu needs four mutually exclusive items. The main window maps each Zoom to a scale factor, with 0 meaning fit. It resizes in the fixed-window screen class, and it probably needs to save the options when the zoom changes. The test should round-trip all four zooms, check the trimmed, case-insensitive read, and check that unknown values fall back to Percent100.